The item amount store takes a `freeRows` flag on both load and save. The expense layout always has free rows, so for an expense store that flag is ignored, but every expense caller still has to pass it. The test passes `true` for the expense case, and the direct-expense form computes `freeRows || expense_` before handing it over. This is a misleading argument with no effect. I want separate load and save entry points for ordinary amount grids and for expense grids, so expense callers cannot pass a free-row choice that is meaningless for them. Stored data and grid behaviour should not change.

Today `ItemAmountStore::Load(grid, freeRows)` forwards `freeRows || expense_` to `loadRows`. `Save(grid, freeRows, autoMode)` computes the last row as `grid.Rows() - 2` when `freeRows || expense_` holds, and `grid.Rows() - 1` otherwise. When the store is built with `expenseLayout` true, the caller's `freeRows` has no effect. Even so, `frmDirectExp::loadForCode` and `storeGrid` pass `mode_.freeRows || expense_`, and the test passes `true` for the EXPDIR store. The signature implies a choice the expense layout never offers.

I'll split the public surface. `LoadAmountRows`/`SaveAmountRows` keep the `freeRows` argument for the sales-style grids. `LoadExpenseRows(grid)`/`SaveExpenseRows(grid, autoMode)` take no flag and pass `true` themselves. Both save paths go through one private `saveRows`, so the transaction, numbering and failure handling stay in one place. Load already has a private `loadRows`, so the wrappers are one-liners. I considered an enum or a second constructor parameter, but the store already knows its layout through `expense_`. What callers need is a call site that reads correctly. For the same reason I leave the `|| expense_` guards inside `LoadAmountRows` and `saveRows`. A caller that builds an expense store and still calls the amount entry points keeps today's behaviour.

The form has to choose the entry point by `expense_`. While I'm in it, `applyMode` mixes two branches with an early return. I'll split it into `ApplyModeExpenses` (percent column toggle, plus the sales growth fill for direct expenses in auto mode) and `ApplyModeAmounts` (toggle, then `FillComputedAmounts` when asked). That keeps the behaviour but lines it up with the new store calls. The benchmark and the writer-case list that call `Load`/`Save` on SLSAMT are renamed to the amount variants with the same arguments. The header comments need updating too: the `LoadSensitivityRows` comment refers to `Load`, and both comment blocks should state that the expense layout always has free rows.

Edge cases stay as they are. In expense mode the blank entry row is still excluded from the save even if something was typed into it. A save that fails under strict SQL mode still stores nothing and leaves column 0 untouched. `LoadExpenseRows` returns the stored nOptAuto, or -1 when nothing is stored, as `Load` did.

The existing tests should pin this down with only renamed calls. The sales store's first save numbers rows in grid order and the second updates, reloaded into a grid with an extra item. The expense store saves two rows, leaving the entry row out. `LoadExpenseRows` returns 1 and restores the "Fixed" type and 500.00. An over-long particulars value makes `SaveExpenseRows` throw `DbError`, with the stored rows and column 0 unchanged. If these assertions pass unchanged, the split is behaviour-preserving.